Building a chart's curve is slow on long histories. Each point is mapped through the time axis and the value axis one at a time, inside the per-chunk flush. Curve construction should map whole chunks at once so redraws and zooms on large charts stay responsive. The plotted output must stay exactly the same.

Right now `appendCurve` collects up to a chunk of quote indices, and `flush` calls `fill` to compute their values. It then calls `m.time.x(d.q_date[idx[k]])` and `axis.y(values[k])` once per point while pushing into `line.points`. That is two scalar calls per point, and the mapping cannot be vectorised across the chunk. Since `flush` already works in chunks of at most `kChunk`, I gather the dates and values into stack arrays `t` and `v` of size `kChunk`. I map them in one call each into int arrays `x` and `y`, then push the pairs. This assumes the axes offer array overloads taking a pointer, a count and an output pointer. If they don't, they need adding next to the scalar versions, and those must use the same rounding.

`count` never exceeds `kChunk`, so the fixed-size arrays are enough. A count of zero must simply push nothing. A test should check that the points are identical to the per-point mapping. It should cover a partial final chunk, an exact multiple of `kChunk`, and windows clipped by `tStart` and `tEnd`.